Saving a channel table or exporting a grid to a workbook first copies the template over the chosen file and only then fills it in. If anything fails partway, the user's existing file is already overwritten. The chosen file should only ever be replaced by the complete result.

Today TWorkbookAccess::OpenWorkbook always reads the store's FileName, so callers must first have CopyTemplate write the template onto that path. A failure after that point leaves the chosen file clobbered by a half-finished or bare template. I want the workbook layer to read the template from its own path and write only to FileName at CloseWorkbook. So I add an open that takes a template path, remember it in from_, and keep OpenWorkbook as the case with no template. A template path that is given but is not a regular file is an error. Error messages should name the file actually read.

There is one edge case. CloseWorkbook deliberately does not re-save an unchanged book, because that would drop styles. With a template, though, the untouched book still has to reach the target. So in that case I copy the template's bytes with CopyFileSafely instead of saving, which keeps the styles. from_ has to be cleared on close. Callers switch to ChooseTemplateTarget. Tests should pin down three things: a failed open leaves the target untouched, an unchanged template arrives byte-identical, and a missing template reports the right error.